When the page is made beside a save, the notes file next to it is filled in without checking which world it belongs to. A notes file copied from another world, or one that names no world at all, ends up on the page as if it belonged there. A single bad note, which the notes reader now sets aside, also leaves the page without the user being told. The page should show only notes of the save's own world. Otherwise it should be written without notes and say why, and notes that were left out should be named on stderr after the map, so users understand what they see.

Right now `FillSaveNotes` reads the notes file into a plain `NoteSet`. If it exists and reads cleanly, it goes into the page through `FillNotesPlaceholder`. The only feedback is one flag, `notesUnreadable`, which `PrintNotesWarning` turns into a single fixed warning that uses `paths.notes`. Nothing compares the notes' world with the save's world. The reader has also changed shape: `ReadNotesFile` now takes the current time and fills a `NotesRead`, which carries the notes, whether a world was given (`worldGiven`), and a list of notes set aside. The old call no longer fits, so this file has to move to the new signature in any case. I pass `ClockMs()` for the time.

The server side already refuses a notes file that is not of the save's world. It answers 409 and says the notes "are of the world" or "name no world", and it leaves the file unchanged. The page should follow the same rule, so the two never disagree about which notes belong to a save. That means `FillSaveNotes` needs the world's name, and `MakePage` can pass `world.player.worldName`. There are three outcomes. An unreadable file keeps the old warning text. A file read cleanly but of a missing or different world gets a warning naming what it holds and what was expected, and the page is made without it. A matching file fills the page, and the set-aside notes are reported through `SetAsideWarnings(file, read.setAside)`. I still need to check that helper's exact wording in the notes code; I'm relying on it returning one line per note.

Several warnings can now come out of one run, so the boolean turns into `std::vector<std::string> notesWarnings`. `PrintNotesWarnings` just prints each line to stderr, and it no longer needs `paths`. I considered keeping an enum and building the text at print time. That would mean carrying the world names and the set-aside list in `PageJob` anyway, so building the strings where the facts are known is simpler. `MakePage` runs on the page thread and `WriteOutputs` prints after the map is done, so the warnings keep coming out after the map, as the old one did.

Edge cases follow. A file with `worldGiven` false is treated like a foreign one, even if its notes would otherwise be fine, and that matches `IsOfWorld` on the server. A Missing file produces no warning. When the world doesn't match, I skip the set-aside warnings, because the whole file is left out and naming single notes from it would mislead. In every case the notes file is only read here, never touched, which is what the warning text promises. If a `bad_alloc` happens while building warnings, it lands in the existing catch and sets `outOfMemory`.

Elsewhere, the `<vector>` include goes in, and every other caller of the old `ReadNotesFile` or `PrintNotesWarning` needs a look. The notes-file tests already move to the new form.

A test should pin four things down. Notes of another world, and notes with no world, leave the page without notes, print the warning naming both worlds, and leave the file byte-for-byte as it was. Matching notes fill the page. A note that breaks the rules is left out of the page, named on stderr, and the other notes still appear. The unreadable case keeps its old message.